Two benchmark programs each keep their own copy of the benchmark table's CREATE and INSERT statements and their own do-nothing logger. The copies can drift apart from each other and from the table that bench/gen_csv.py writes. Each program should use one shared definition.

This benchmark file defines kCreate, kInsert and a Silent logger in its anonymous namespace. A sibling benchmark repeats the same two statements word for word and the same Silent struct, and adds only its own kSelect. Both programs already include the shared bench header, which runs one task in a child process and takes medians, so that header is where the table belongs. I move the statements there as inline const char* so that each program can include the header without a duplicate-definition error. Silent moves there too, which means the header now includes vkcore/log.h and <string_view>. The header comment should also say that it now holds the table.

In this file I swap the local definitions for using-declarations (bench::kCreate, bench::kInsert, bench::Silent). That keeps every call site, such as countRows and the loaders, unchanged. kSelect stays local to the other program because only that program uses it.

The text must not change at all, so the timings stay comparable with earlier runs. The best check is that both programs still build and create the same table.